Installing or removing many files in one folder is slow. Each checked delete or create walks again from the place down through every folder and rechecks each one, and this walk is most of an act's cost. Consecutive acts in the same folder should reuse that checked walk, so a large install or uninstall runs faster. Each act must still reach what was checked.

Today CheckedFolder only offers Open, which walks from the place down to path's folder, holding each folder handle as it goes. DeleteChecked and CreateFolderIn build a fresh CheckedFolder for every call, so every file in one folder repeats the whole walk. I want to keep the last checked folder alive and point it at a new final name. Retarget does this. It compares the new path's parent, as the caller spells it, with folderPath_, which Open records. It accepts the path only when that parent matches exactly and the remaining name is non-empty. It refuses when belowPlace_ is false, that is, when there was no place or the path did not reach below it. Because the held handles stay open, what was checked is still what the next act reaches, so I don't re-check the chain.

The comparison goes through CompareStringA with flags of 0, so it is case-sensitive. A differently cased spelling simply falls back to a full walk. Deleting a folder must first let go of the held handles, and so must walking when folders may need making. The caller also needs a way to drop the held folder at the end. Tests should pin down these cases: a second file in the same folder is retargeted; a sibling folder, a trailing backslash, or a different place walks again; and deleting the held folder itself still succeeds.